When the router sits behind the provider's own NAT, the on-screen explanation is probably too long for a network status line and gets cut off, so players cannot read why the port cannot be opened or what to do. The full message should be readable.

In refreshLines, the Mapping::BehindNat case writes two lines into w.lines with snprintf, each capped at NET_LINE_LENGTH. The first line packs both the cause and the port number into one sentence, and the second line gives the advice. Both are probably longer than the line width, so snprintf silently truncates them. Raising NET_LINE_LENGTH would touch every line and the layout, so I would rather split the message. The cause goes on one line, "port %d cannot be opened from here" goes on its own line, and the advice is shortened to "Join over IPv6, or have the provider forward it".

That makes BehindNat take three lines. MAPPING_LINES_MAX, the most lines the router's state takes, has to go from 2 to 3. I still need to check that NET_LINES_MAX leaves room for the other lines plus three mapping lines, so that n never runs past the array. A test should render the BehindNat state and check two things: that it gives exactly three lines, and that each line, with a large port number, stays under NET_LINE_LENGTH without truncation. It should also check that the other Mapping states still fit.